In the RedirectMethods client test, three expected-error strings in the cases table sit on single lines that run well past the project's line-length limit. This makes the test hard to read and trips the formatter. They should be wrapped to fit, with the test's meaning unchanged.

The cases vector in RedirectMethods builds its non-empty expected messages by joining a literal prefix, srv.url("/target"), and a long literal suffix. For the POST /see-other, POST /found and PUT /moved entries, the whole expression sits on one line and goes far past the column limit. The DELETE /found entry has a shorter suffix, without "without its body", so it probably already fits. I leave that one alone.

The fix is purely about layout. I break each long expression after srv.url("/target") + and put the suffix literal on a continuation line, indented the way the formatter indents a wrapped binary operand. I don't split the literal into adjacent string pieces, because that would make the messages harder to grep for. The resulting strings stay byte-for-byte identical, so the assertions compare against the same text and nothing else needs to change. The test should still pass exactly as before.